Loading a slot into the ticket box, showing the data time, and reporting a failed save are each written out more than once, in the main window, the slot dialog and the free-edit switch. The copies have already drifted: opening a slot from the dialog sets the saved snapshot and reads the time file differently from the main window's own load. The save-failure wording also differs between saving in place and saving into another slot. Opening a slot should behave exactly like a load, every failed save should be reported the same way, and the pad's rules should be testable without the window.

Today the ticket box and its counters are set in several places, each in its own way. LoadAll calls Text88->setCrlfText, sets AllList, and sets NowIsJi only when the slot has a last line count. Load2::openSlot repeats all of that, reads the time through timeFileName(Index) rather than timeFileNameFor, and sets SaveOK to the text with markers removed. The free-edit switch sets the text and then the counters separately, using value_or(0). The "(数据时间:…)" label is built in startUp, in LoadAll, and through a local helper in the dialog. saveallnum and saveIntoSlot each write their own failure message, and the two texts differ.

I plan to give Form1 three small members. setTickets puts the text and its two counters in together. showDataTime writes the label from Addtime3. setDraw puts a draw-line step into Text0, NowIsJi2 and Label9, probably for the pad logic that now lives in tickets/ticket_entry.h. openSlot then sets NowOpenFile and calls LoadAll, so the two paths can no longer drift apart. I could have moved openSlot's version into LoadAll instead, but LoadAll is the main window's load and should stay the reference. One change I have to accept and check is that SaveOK after opening a slot becomes Text88->crlfText() with no marker stripping. Both save paths call archive::saveFailureText, which takes the slot name, or an empty string for saving in place. saveIntoSlot returns that text directly even on success, so I still need to confirm it returns an empty string when result.ok().

There are edge cases in the counters. A file with no complete line must leave NowIsJi as it was, so LoadAll passes value_or(NowIsJi). The free edit keeps value_or(0). In the free edit, the caret has to be placed before the marker only after setTickets has put the text in.

For tests, the pad rules that were removed (restarting the draw on the eighth number, deletes, counters set by hand, the line-counter top) move to the core ticket_entry tests. The window test should keep one delete on the ticket line and one on the draw line, checking the status text, AllList, NowIsJi, JustPress and the lock. Further tests should check that opening a slot leaves the same state as LoadAll, and pin down both failure wordings.